Models that stream their thinking now have that thinking kept with each assistant reply. The Markdown export of a conversation still drops it, so an exported chat loses part of what the assistant produced. The export should include a reply's reasoning, labelled and clearly set apart from the answer, placed before the answer. Nothing in the reasoning should be able to break the surrounding document.

Right now conversationMarkdown writes a "## speaker" heading for each message. Then it writes the content, adds a closing newline when the content lacks one and closes any fence that unclosedFence finds open. It never looks at message.reasoning, so the thinking that the stream reader and chatReplyFromAnswer now attach is lost in the export. I want the reasoning to come between the heading and the answer, only when it isn't empty. It should carry a title from the speakers, a new speakers.reasoning string that probably still needs adding to MarkdownSpeakers and its callers.

I put the reasoning in a block quote with the title in bold, and I prefix every line with "> ", or with a bare ">" when the line is empty. Writing it as plain text would let a "## " line inside the reasoning turn into a fake message heading. A fence around it would clash with any backticks in the text, which is why unclosedFence exists at all. With every line quoted, a blank line can't end the quote early. A test should cover reasoning with blank lines and a "## " line, a reply that has only reasoning and no content, and an empty title.